The docking code (toolbars, dock sites, floating windows) is tied directly to the full frame manager type. Any bar or site that needs its frame, even just to lay it out again, has to pull in the whole frame manager with its status bar, client pane and frame procedure. That makes the docking layer hard to build, test or change on its own. The layering is also backwards: the dock code depends on the frame, when it should be the other way round. Docking should rely only on what a frame offers to docking. Its observable behaviour must stay exactly as it is.

Today CToolBarFx keeps a CCtrlFrameFx* and is created with one. DiscardBar takes a CCtrlFrameFx* to relayout, holds it, and calls RecalcLayout on it once the window is back. CDockSiteFx and CMiniFrameFx also hold CCtrlFrameFx pointers. Their sources include the frame manager, the client pane and the frame procedure headers. The frame manager itself owns the docking state: isChild, ready, adoptedBar, the four dockSites, and DockBarInSite/FloatBar. So the dock code needs the whole frame just to reach a handful of fields and a layout call.

I want a smaller dock-frame base in the dock directory. CCtrlFrameFx will derive from it and move those docking fields into it. Bars, sites and floating windows will then point only at the base. The base reaches layout and destruction through a small operations table that the frame manager fills with LayOutFrame and DestroyFrame. A plain forward declaration would not be enough, because DiscardBar and the sites still have to call RecalcLayout.

Hold<CDockFrameFx> must still see a frame released during host callbacks. The loops in NotifyBars and PositionBars depend on that to stop early. Destruction through the table has to delete the derived type. Frame-side code that gets a base pointer back can convert it with FrameManagerOf. On the bar, I will also declare how SetDock's requested position and size are stored and clamped, and how a bar is handed to another frame. The handover returns the former frame so it can be laid out once the bar has its new place. DockBarInSite and FloatBar leave the frame manager and need a home that the dock layer can reach. Include paths also change as files move into dock/ and frame/.

Tests should cover several cases:
- Discarding with a relayout frame still lays that frame out before the floating window goes.
- A frame destroyed mid-loop stops the site's iteration.
- SetDock values get clamped.
- After a handover, the former frame is laid out.